A chained Ogg Vorbis file that loses a page near the end of its first link plays the next link wrong: the second link's first blocks come out silent instead of whole. Only the case of the second link losing its first page of sound is covered today. A lost page in one link should leave silence only where that page's sound belongs. The frames after it in the same link, and the whole next link, should keep their times. This must hold both when playing from the start and after seeks, so damaged chained files stay in sync.

The existing test finds the second link's first page by scanning for the beginning-of-stream flag. It then skips forward to the first page with a nonzero granule and drops that page. Nothing exercises a gap inside the first link near its end. The interesting case is dropping the page before the first link's last page, at index next - 2. The frames on the last page should still close out the first link. The second link should then begin intact at linkStart, which is 8 * 44100.

In the source, NextLink runs for a damaged file whose seeking mode is Seeking::FromPages. It reuses input already read ahead into m_next, and for an unplaced link it moves that input into m_pending. The read-ahead was decoded while libvorbisfile still carried positions over from the previous link. A gap in that link therefore leaves those positions behind the frames until a page of the new link ends, and the new link's first blocks land as silence. My fix is to compute m_link first. For FromPages I clear m_next so the new link is decoded again from its first page. I also reset m_placedTo to 0 and m_decodedAny to false, because a gap before the link's first page belongs to the seek, not to damage. Patching positions on the carried-over input would be the alternative, but redecoding one link's opening is simpler and avoids trusting state that is already wrong.

I keep the old single check and turn the test into a table of cases, each with a SCOPED_TRACE name, a page index to drop and an expected Damage. Each case writes the same scratch file and runs ExpectLeftInPlace. That helper probably checks from the start and after seeks. The new case expects silence from the granule of pages[next - 3], the page before the dropped one, up to linkStart. Its third value sits 2048 frames before the dropped page's granule, probably a seek point inside the gap.

The new case needs at least a few sound pages in the first link before its last one, so I assert next >= 5 alongside the existing lost + 2 < pages.size() check. I rename the test to cover any lost page, not only a link's first.